Callers of the Datavane component can't ask a run to validate every output document against an XML Schema of their choosing, or to gzip what goes to standard output. dvrun wants /v (or --validate) and --gzip for this. Older callers and older components must keep working unchanged.

Today CDatavane::Transform takes only the definition, source, target and a progress callback. It sets the source and target on the DVRun when they are given, and nothing else reaches the run. I plan to add a nullable pointer to an options structure and carry its fields into the run via SetValidateSchema and SetCompressStandardOutput. Adding one positional argument per feature would keep breaking the exported C function. So the structure carries a leading size field instead, and a later, larger version can be told apart from this one. In Transform I read a field only when options->size reaches the end of that field, using offsetof plus the field's size. I don't compare size against the full sizeof. That way, fields beyond what the caller's structure holds keep their defaults.

A null options pointer means size 0, so nothing is touched. A null validateSchema leaves the definition's schema in place. An empty string does get passed on, since the header says it turns validation off. Datavane_TransformWithProgress now passes nullptr for options. The new exported function forwards the pointer. The loader has to resolve that export optionally so older libraries still load. Tests should cover a truncated size that stops before gzipStandardOutput, null options, an empty schema string, and the 120 and 121 failure codes.